A node placed near the end of the 32-bit Long coordinate range breaks the main window. Sums such as the drawing height plus the margin wrap around, so the scroll bars and full view go wrong. Nodes at such positions should still appear within bounds: the scroll bars stay visible and in range, the link layer stays bounded, and full view keeps the canvas at the left edge.

When a node sits at int32 max minus 100, DrawingWidth and DrawingHeight come out at the int32 maximum. In Form_Resize, the test h < DrawingHeight + 1600 adds the margin in 32-bit arithmetic. That overflows, so the vertical scroll bar decision goes the wrong way. cmdFull_Click has the same fault in SetSizeTwips(DrawingWidth + 500, DrawingHeight + 2000). I will widen each sum to long before adding, rather than clamp DrawingWidth lower. The drawing extent should keep reporting the real position, and range() already limits the scroll maximum to 32767. The elbow midpoint in NodeLink has the same problem when one box is near int32 max and the other near int32 min, so that sum needs widening too.

The new MainWindowTest loads the site and moves node 2 to int32 max minus 100 on both axes. It checks that DrawingWidth and DrawingHeight equal the int32 maximum. After a 9000 by 7000 resize it checks that the horizontal bar is visible and the vertical maximum is 32767. It also checks that the canvas picture stays at or under 8192 pixels each way; I expect the link layer caps this, but that still needs a look. Finally it runs full view and checks that LeftTwips is 0. It needs <limits> for the bounds.